The map loader and grid map tests are longer and more repetitive than they need to be. Shipped-map cell counts are tallied through a 256-entry histogram and compared separately from the map geometry. The two-row image and the mode cases sit in separate blocks. Two helpers in the file fixture exist for single tests. The "edit through editCostmap or lock the mutex and write" branch is copied into two tests. The tests should check exactly what they check today, with less code, one table per concern and each failure message still naming the case. That keeps them easy to read and extend.

The shipped-maps test keeps a nine-field tuple per map. For each map it compares size, resolution and origin as one tuple. It then fills a std::array of 256 ints with std::for_each over width times height cells and compares the counts at 0, 254 and 255 as a second tuple. That is two assertions and a histogram to read three numbers. I would key each map by name and put the other eight values in one tuple type. The counts become long, because std::count returns a difference type. I would build the same tuple from the loaded map with three std::count calls over the char map, so a single EXPECT_EQ covers geometry and counts. The cell range still uses the expected width and height, as it does now.

The modes test loads a 3 by 2 image first. It checks resolution and origin, then checks rows 1 and 0 through the fixture's row helper. Afterwards it rewrites the image as a six-pixel row and loops over the mode and negate cases. The two-row image can just be one more row in the same table if each case also carries its image bytes. Row y = 0 comes first in the char map, so the first six cells read 0, 0, 254 and then 254, 0, 255. That still pins down that the first image row lands on top. The resolution and origin check can then run for every case rather than only the first, which costs nothing. With this the row helper is no longer needed.

The broken-files test uses a static fixture helper that takes the full expected path and the problem. The missing-key loop is separate from the bad-YAML table. I would fold the six missing-key cases into the table of changed YAML lines by appending them, which makes it a vector. The failure check moves into a local lambda that takes the file name and builds the path under dir_ itself. That removes the three path variables at the top. The order has to stay the same: the missing YAML file, then the image cases starting with no image written, then a valid one-pixel image before the YAML cases, then the two whole-file rewrites.

In the grid map tests, both the refresh test and the threaded test choose between editCostmap and taking the costmap's mutex with a lock_guard, then call a local write lambda. A small free template that takes the grid, a flag and the writer removes both copies. Each test can then pass its lambda inline. For that it reaches the costmap through grid.multi_map->costmap instead of a separate shared_ptr local, so the local costmap variables go away too. The refresh snapshot has to read from the same place.

The other test file in the package gets the same treatment: shorter type aliases and one helper that runs the library call and the literal one and compares answers and records. Nothing outside the tests should need to change.

What must stay pinned is every existing expectation. That covers the exact cell counts and geometry of the three shipped maps and the per-mode cost tables, including the scale rounding to 170 and 10. It also covers every error text together with the file it names, and both the editCostmap path and the mutex path in the refresh and threaded tests. The every-third-round and every-third-edit split stays as it is. I should confirm that the refactored tests still fail when an expected value is changed, so that folding the cases into tables has not dropped any of them.